When a backup is restored, the data that was in use beforehand is set aside in a timestamped file, but the restore screen does not list it. That means a restore cannot be undone from the program. The restore list should also show those set-aside files, each with its exact date and time, and make clear which rows are daily backups and which hold pre-restore data. All rows should be ordered newest first.

Right now the backup-day model only knows daily backups. The Gün column shows the day formatted as dd.MM.yyyy, and the raw value used for sorting is the plain QDate. The listing is going to include pre-restore files, marked by oncekiVeriMi() and carrying a saklanma QDateTime. So the model has to show the full timestamp for those rows, down to the second, and keep the date-only text for daily copies. I am adding a "Tür" column that labels each row either "Geri yükleme öncesi" or "Günlük yedek". A type column is clearer than putting a marker into the date text.

The raw value for Gün also has to change. Returning a QDate for some rows and a QDateTime for others would break sorting when both kinds sit in one list. I will have every row return a QDateTime: the saklanma for pre-restore rows and gun.startOfDay() for daily rows. This matches the order the listing uses, where a day's copy comes after anything set aside later that day. I am making the text formatting a static zamanMetni so the restore dialog's summary can use it as well, and both places will word the time the same way. Tests should check that a pre-restore row shows date and time with the pre-restore type, and that a daily row sorts at the start of its day.